The anim scale command only accepts plain numbers for the new width and height. Scripts often want to scale relative to the current size, for example "50%" to halve an anim. The command should accept either a number or a percentage text for each dimension.

Today cmdScaleAnim reads arguments 2 and 3 with luaL_checknumber. It truncates each through qxTruncToInt64 and casts to int. A text like "50%" fails luaL_checknumber, so callers have to read a->width and a->height and do the maths themselves. I plan to use qxGetNumberOrPercentArg, with the anim's current width and height as the base for the percentage. The other arguments are probably a scale factor of 1 and no output flag, but I still need to check that helper's signature and rounding. Using it keeps this command consistent with others that take percentages, instead of parsing the text by hand here.

The result is a double, and a large percentage could overflow the int cast. So I clamp it to ±2e9 before converting. Negative and special values still go through qxComputeScaledSize, as before. Tests should cover "50%" halving each dimension, plain numbers behaving as before, a mixed number and percent call, and a huge percentage staying within the clamp rather than overflowing.